The test harness can only build the main window with its own scripted dialogs, so no test can show the window with a different dialogs implementation, such as Qt's own. Reading back a saved configuration is also private to one test file. Both should be available to every form test.

Right now FormHarness::CreateShown calls Create, which builds the TMainForm over the harness's scripted dialogs. It then shows the window and waits for it to be exposed. A test that wants the window using some other app::Dialogs has no way to get it. I'll add CreateShownWith(app::Dialogs&), which builds the form over the dialogs it is given plus StartPath(), shows it and waits. CreateShown then just forwards its own dialogs to it. The show-and-wait code then exists once instead of being copied. One catch: CreateShown no longer goes through Create, so I need to check that Create does nothing more than build the form.

The file-command tests keep a local Stored helper in an anonymous namespace. It sets TaonCount to 100, reads the record, aborts with qFatal if the outcome isn't Loaded, then unpacks it. I'll move it into the harness as StoredModel so other suites can check saved files too. The header comment will note that a missing file ends the test. The two callers switch to the new name, and the harness source now needs config_record.h. The existing save tests should keep passing unchanged, which pins down that the helper still behaves the same.